The receive thread's handling of each chunk read from the unit can only run inside the live thread loop. One case cannot be exercised without a real port and lucky timing: a read that starts under one command but returns after the next command is recorded. That chunk is the late reply of the earlier command and must not enter the new reply text. The fuzz harness works around this with its own copy of the chunk logic, and that copy lacks the sequence check. I want the real per-chunk step testable directly, with behaviour unchanged.

Today RecvThread reads into a buffer and handles each chunk inline. It widens the bytes and drops zero bytes. Under the shared lock it appends the chunk to m_strRecvData, but only if nSeq still equals m_nCommandSeq. It trims the text to the newest kMaxRecvChars characters and copies the whole text for a debug log if that level is on. Then it calls ParseRecvData and sets bSettling from IsReplySettling. The sequence check is what stops a stale reply from contaminating a fresh transaction. Because it sits in the middle of the loop, nothing outside the thread can reach it. The fuzzer's Arrive probably reimplements the append, trim and parse without it, so the fuzzer can drift from the real code and never models the in-flight race.

I'll move that block as it is into a protected member, ReceiveChunk(pData, nSize, nSeq). It returns IsReplySettling() so the loop keeps setting bSettling and settleAt as before. I'm not adding a read hook or a seam in the port layer. A plain function that takes the sequence number the read captured lets a test pass a stale number without any threading. I'll add a comment on the seq check saying why a chunk is dropped. The trim and the log still run when the chunk is skipped, as they do now.

The header needs the declaration. The test session should expose m_nCommandSeq, ReceiveChunk and RecordCommand. The fuzzer's Arrive should call ReceiveChunk with a given or current sequence number, and it should be able to hand over a chunk read before the next Record. A test should capture the sequence number, record "serial\r", and feed a SERIAL line under the old number, expecting empty reply text. It should then feed another SERIAL line under the current number and expect that serial to be stored.